When a plugin runs on the emulated processor, the run's end summary gives no sign of how deep each thread got into its console stack. That makes an undersized stack easy to miss. The printed summary and the trace's summary line should both report, for every thread that ran emulated code, its deepest stack use against the stack's size.

Processor already has stack_use(). It scans each live context's stack from the base for bytes that still hold the 0xFF fill. But the result only covers contexts that still exist. drop_finished_contexts frees the stack of any thread the scheduler no longer knows, so a thread that has ended is lost before the summary is built. It also includes context 0. I'll record a thread's use in ended_stacks_ just before its stack block is freed, and factor the scan into stack_use_of. stack_use() then returns the ended entries plus the live ones other than 0, sorted by thread id.

The harness only holds a CodeRunner, so StackUse and stack_use() move up to that interface. RunSummary gains a stacks vector. The code that fills it still needs a look. The trace writer adds a "stacks" array beside "plugin". Here the print_summary output gets one line of "name deepest of size" entries, and that line is skipped when the list is empty, which is probably the case when the plugin doesn't run on the emulated processor. A test should check that a thread that has ended still shows up, and that its deepest byte count matches what it wrote.